Iterating on game content is slow today. Every time a content maker wants to check a change to a map, they have to launch isora, sit through the splash, click through the main menu, run main.gsp, and walk to the spot. The wanted outcome is a set of command-line ways in. One starts a new game directly on a named map, optionally at a given row and column, skipping the start-up screens and the start script. One starts from a save slot. One goes straight to the main menu. One allows reloading the current map in place with F5. One mirrors the game log to stderr.

The options parser walks the argument list and handles each known flag, using `need(i)` for flags that take a value. After the loop it runs cross-checks, such as `--replay` requiring `--headless`. I am adding five flags: `--start`, `--load-slot`, `--skip-splash`, `--dev` and `--log-stderr`. Each gets a field in `ProgramOptions` and a line in `ProgramUsage`. The usage text has to say that the map is looked up under map\, and that leaving out the cell means the map's own start cell.

`--start` takes MAP or MAP:ROW,COLUMN. I split on the last colon with `rfind`, so only the final colon can separate the map from the cell. If there is no colon, the whole text is the map and row and column stay -1, which means the map's own start cell. I read the cell with `sscanf("%d,%d%c")` and demand exactly two conversions. A trailing `%c` catches junk such as "3,4x", which would otherwise be accepted silently. Negative values are rejected as well. An empty map part, as in ":3,4", gets its own message. Pulling this into a small `ParseStart` helper in an anonymous namespace keeps the main loop readable.

`--load-slot` accepts a single digit from 1 to `kSaveSlots`, so I include the save file header to get that bound rather than hardcode it. Comparing one character against `'0' + kSaveSlots` only works while there are fewer than ten slots, which holds for the six the usage text describes. The other three flags just set booleans. `--start` and `--load-slot` contradict each other, so I reject them together after the loop. `--skip-splash` can still coexist with either; the caller gives `--start` priority, then the load slot, then skip-splash.

Outside this file, the program entry needs to act on these options after `Init`. If the slot cannot be loaded, it should report that on stderr and exit with status 1. The game options need the dev flag so that F5 can rebuild the map. Tests should run the real binary headless with a replay that dumps state. They should check that `--start village.map:3,4` lands in play mode on that map without main.gsp's money, and that the bare map uses its start cell. `--skip-splash` should give the main menu. A missing slot should exit 1 with the message. `--log-stderr` should mirror the log entry. Parser tests should also cover bad cells and the `--start`/`--load-slot` conflict.